The udpLink library's factory cannot create a generic streamer component. It can create the UDP sender, synchronous sender, receiver and UDP streamer, but not the new rate-paced streamer. Clients need to obtain it by its class ID, "CID_CStreamer", so it has to be registered with the factory.

The factory today holds a static table, kClasses, that maps each BVCID built from a CMetaString class name to a BVCreateComponent instantiation. It covers CUdpSenderSync, CUdpReceiver, CUdpStreamer and the other entries above them. The new CStreamer class is built on a token bucket sized by bucketSetup, and its sockets probably come from makeSenderSocket, which now takes a pseudoConnect argument. Nothing in the library can hand it out, because a component a client asks for by class ID only exists if it has an entry here.

The fix follows the existing pattern. I include "Streamer.h" and add one row pairing "CID_CStreamer" with BVCreateComponent<CStreamer>. I do not add any special creation path, since every other class goes through the same template. The string must not collide with "CID_CUdpStreamer", and it does not. A test should create a component through the factory by "CID_CStreamer" and check that it gets a CStreamer. It should also check that the existing IDs still resolve to their classes.